The composite check digit's shape-twin mend goes wrong in two ways. First, it takes each cell's first variant as the reading. A corrector that runs earlier may pick a variant without sorting the cell, and then the mend judges the wrong text and misses a fix it should make. Second, it can swap a 0 for an O that brings the composite digit back while breaking a covered field's own check digit that held before. That turns a correct field into a wrong one. The mend should read cells by their best variant and never break a field's own digit.

Today `MendByShapeTwin` builds its code sequence from `cell.variants.front().code` for every cell of every covered field. It then tries each later variant, from index 1 on, as a twin of that front code. It accepts the swap if it is the only one that makes `ComputeMrzCheckDigit` equal the digit. The twin must also reach `kTwinShare` and be an MRZ shape twin. This assumes every cell is sorted by confidence. That is not guaranteed: an earlier corrector can choose a variant without sorting. In that case the mend computes the digit over text nobody reads, and it treats the real best variant as a mere candidate.

I want the codes to be the fields as they read now, so I take them from each field's `text.ToUtf16()`. That probably yields the best variant per cell, which I still need to confirm. I then loop over every variant of a cell, not only those after the first, because the twin may stand anywhere. The read code itself should not count as its own twin. I should check that `MrzShapeTwins(x, x)` is false; otherwise a "swap" to the same code could be counted as a mend. I also keep, for each field, its start and length within the sequence so I can check parts of it.

The second problem comes from the checksum arithmetic. Take a field that reads a sure O where a 0 stands, no digit of its own, next to a field whose 0 its own digit checked. Their combined error can differ from the true composite sum by an amount that turning that good 0 into an O cancels. The composite then checks, but the second field is now wrong. A rule like "only mend fields without their own digit" would be too blunt. Instead, for each covered field whose `cd_` + name partner is also covered and one character long, I record whether that own digit holds as read. A candidate swap is rejected if it makes any held own digit fail. Own digits that already failed stay free to change, since the swap cannot make them worse.

`BestVariant` already exists as a private helper in one source file. Several postprocessors hand-roll the same loop in `IsFillerCell`, and others still read `front()` in `EveryLetterAbove`, `ReadAsItStands` and `HoldsZeroInDoubt`. I move `BestVariant` out of the anonymous namespace and declare it beside `OcrCell`, documented as the first variant of highest confidence. Those callers then use it. `HoldsUncheckablePair` compares the best variant against the rest, so it works on a `SortedCopy` instead.

The tests should pin down both behaviours. The existing twin-mend table gets a case where the O variant stands first in its cell with share 0.3 and the 0 still wins. It should mend exactly as the sorted "one twin mends" case does. A new test covers type N with fields "o" (a sure O), "n" (0 at 0.7, O at 0.3) and "cd_n" reading 0. It asserts the reference digits that make the trap real. After postprocessing, "n" must still read 0 and the composite digit must be marked failed.